The printer simulator's fault menu is too narrow to rehearse several failures that real printers and lines produce. There is no way to make it act busy (answering only its status), refuse every file download, swallow one packet acknowledgement, send replies in small pieces, put stray bytes in front of a reply, or pad a reply with a large tail. I want these selectable by name like the existing faults: `fragments`, `junk`, `busy`, `refuse-files`, `lost-ack` and `huge:N`. Each should also print back under the same word, so the client's handling of these cases can be exercised and logged reliably.

Today parseFault is a chain of string comparisons, one per fault word: none, no-reply, short, garbage, refuse-start, lose-ack and bad-checksum. After that come the prefixed forms delay:, disconnect-after: and lose-ack:N, which amountAfter reads. faultText is a switch that spells each mode back out. The words therefore live in two places. Adding six more modes to both would double the chance that the parser and the printer drift apart, and a mode that parses but prints as an empty string would quietly break the control channel's "fault ..." echo.

I'll keep the plain words in one table of mode and text, in the file's anonymous namespace. parseFault walks that table, and faultText uses the same table as its fallback. The switch in faultText keeps only the modes that carry an amount: Delay, DisconnectAfter, LoseAck (which still prints bare "lose-ack" when the amount is 0) and the new Huge. Everything else drops to a default branch and is looked up in the table. The Mode alias moves up to namespace scope so the table and both functions can share it. "none" then yields SimFault::of(Mode::None) rather than SimFault::none(). That is probably the same value, but I should confirm it before relying on it. The table holds none, no-reply, short, garbage, fragments, junk, busy, refuse-files, lost-ack, refuse-start and bad-checksum. Whether the plain "lose-ack" word should still parse needs a look, because the printer side still gives that mode a spelling at amount 0.

huge:N parses the same way as delay: and disconnect-after:. The cases that must come back as nullopt are an empty amount ("huge:") and bad numbers, and amountAfter presumably already rejects those.

The reply faults belong in distortReply. Junk puts a fixed six-byte run in front of each reply: CR, LF, a NUL, 0xff, 0xfe and '~'. That run has to be built with an explicit length because of the embedded NUL, so it goes in its own small function, junkBeforeReply. Huge appends fault.amount bytes of 'x'. The other new modes don't change the text of the answer, so they fall through to returning the reply as it is. I still list them all in the switch, not under a default, so the compiler flags the next mode someone forgets. The behaviour for those modes lives elsewhere:
- Fragments changes pacing at the endpoint: the exchange sets a fragment size when it sees the mode.
- Busy, RefuseFiles and LostAck depend on what was asked, so they sit in the printer's answerUnderFault. A busy printer answers only the printer_status read, with the generation's "printing" status. A full printer replies NO to download announcements and NO plus a newline to file_info. LostAck drops exactly one packet answer per link.

The control channel also needs to accept "fault <text>" and echo the result back through faultText, which is why the two must round-trip.

Tests should cover every new word in the command-line table, plus "huge:" mapping to nullopt. On the reply side, junk must prefix every reply and not just the first. huge:4 must add four 'x' after each reply. Fragments must leave the reply bytes unchanged, because only the endpoint splits them. Busy should answer nothing to a dpi read and give both generations' status bytes. RefuseFiles should refuse both announcement forms and record both frames. LostAck must leave a non-packet answer such as a download announcement intact, since only packet acknowledgements may be lost.